When the configuration file already names the plug-in, but with different letter case, the tool rewrites the name in its proper case. It also rewrites the rest of the file: every line ends up with CRLF endings and an extra blank line is added at the end. A file that only needs its name corrected should come back exactly as it was, apart from the corrected name. That keeps the user's formatting and line endings intact and makes the edit easy to review.

Today `withPluginEntered` records the index of each line whose lowercased text contains `lowerName`. If there are any, it rebuilds the whole file from `lines`, fixes the name on the marked lines, joins everything with "\r\n" and appends one more "\r\n". The name fix is fine. The damage comes from rebuilding the file: LF-only files become CRLF, the original last-line ending is lost, and a trailing empty line appears. The scan also computes `lowerAscii(line)` again on each pass of the inner loop.

The simpler approach is to keep `content` as it is. I can lowercase one copy of it once, find every occurrence of `lowerName` in that copy, and replace the same span in a copy of `content` with `kPluginFileName`. This works because `lowerName` is the lowercased plug-in name, so the replacement has the same length and offsets in the lowered copy stay aligned with the patched text. A match cannot span lines, since the name contains no line break, so working on the whole buffer finds the same occurrences as working line by line. With that, the per-line index vector is no longer needed and a boolean is enough. The `patched` string moves down to the path that appends a new `ClientCheckDLL` line, which is the only place that still builds output.

A test should feed LF-only content with the name in another case, including two occurrences on one line and no final newline. The output should equal the input with only those spans changed. Another case should confirm that the append path still behaves as before.